The per-game line lookup used by make and undo also carries how far a line reaches, but make and undo never read that value. Only the debug check that the cells around a move hold exact line data uses it. That muddles what the lookup is for. The wanted outcome is a lookup holding only what make and undo read, with the reach kept next to the check that walks the window. The behaviour of the engine and of the check must not change.

`LineLookup` has two specializations, one for the plain game and one for games with rules. Each builds the line index of a cell in a direction, gives the two line types of that line, and gives a player's status from a cell's eight line types. The comment above the template says this is what make and undo read. Each specialization also declares a `REACH` constant, `LINE_REACH` or `RULE_REACH`. Only `line_window_exact` reads it, as `lookup.REACH`, to bound its walk from `-reach` to `reach` along each direction. So one member does not fit the contract the comment states.

I take `REACH` out of both specializations and narrow the comment to what remains. In `line_window_exact` I declare a local `constexpr int reach`, picked on `RULES` between `RULE_REACH` and `LINE_REACH`. The bound then sits where it is used and the lookup stays a plain view of the tables. I could move the constant into a separate trait, but a single ternary on the template parameter is smaller and says exactly which reach each kind of game gets. Each branch maps to the same constant as before, so the window the check walks stays the same size.

Other code may still name `LineLookup<...>::REACH`, and I need to search the project before removing it, because any such use would stop compiling. No new test is needed. The existing tests that use the window check, probably including the Renju foul comparison with the referee, should pass unchanged for both kinds of game. That would confirm the check still covers the full reach on each side.